Checking every line of a large declaration table runs on one processor and is slow for big files. Lines are independent, so the check should use the available processors. The result has to match a sequential check exactly, with no line skipped or counted twice.

Today Observations::checkAll walks the rows in order. It calls servicechecks::check for each row, stores the CellSet, and adds up m_count and m_lineCount in the same loop. The checks are pure per row, so I can split the rows into contiguous parts, one thread per part, with a floor of 4096 rows per thread so a small table stays on one thread. Each thread writes only its own slots of m_cells, which I size before starting. The counting then moves to a single pass afterwards, so no shared counters are touched from the threads. I won't use a thread pool or a concurrent map, because joining jthreads is enough here. The one piece of hidden state is the cached year in lastPeriodYear, which was a plain static. It becomes thread_local so threads don't race on it. I also want to check any other static caches in the checks.

The test has to pin down the part boundaries. I'll build 10000 rows and make rows 0, 4095, 4096, 5000 and 9999 faulty. Then I expect exactly those rows, in order, from observations.all(). 5000 sits at the only possible split. The split depends on hardware_concurrency, so the test can't rely on one exact layout. Whatever the machine's split is, ceiling division must cover every row and the last part must be clamped to count.